Each of the device-events, firmware-update and fingerprint test files defines its own fixture, constants and helpers inline. Those suites are getting too large, but a test cannot be moved into a separate file without copying all of that setup. I want each fixture and its helpers to live in one place that any test file in the suite can include, so the suites can be split by topic. Every existing test must keep exactly the same behaviour. The bare `-1` passed as the wake descriptor should also become something a reader can understand without knowing the signature.

The device-events test file currently opens with a long anonymous namespace. It holds the event-mask constants (card_placed, card_removed, relay_state, tamper_state, button_state, door_sensor_state, all_events), pins_idle, the `taken` struct with poll_event, the `eventually` spin-wait, and the whole DeviceEvents fixture. That fixture builds a simulated line "ttyEV0", attaches a reader at address 0 with idle pins, initialises the device in SetUp, and offers subscribe, status_polls, wait_for_polls, set_pins, place_card, remove_card, device_state and drain. The firmware and fingerprint files follow the same pattern with their own fixtures. Because all of this is local to one translation unit, a second test file for the same area has no way to reuse it.

I'm moving the device-events setup into a header under kv::testing, matching what I'm doing for the firmware and fingerprint fixtures. The test file then keeps only its TEST_F bodies plus `using namespace kv::testing` and `using namespace std::chrono_literals`. Its includes shrink to gtest, chrono, thread, vector, the new fixture header and kvsdk.h. Everything else (eventfd, poll, unistd, the pty reader, the card types, listener_guard, the device table) goes with the code that actually uses it.

I'm not putting the header's contents in an anonymous namespace. Doing that would give every including file its own private copy of the fixture type and helpers, and it would hide an ODR mistake instead of surfacing one. The header has to be safe to include more than once. Free functions such as poll_event and eventually must be marked inline, and any mutable globals must be inline variables, as the firmware header already does for reports and reports_mutex. The constexpr masks and the static constexpr line_name are already fine under C++17.

Two tests don't belong with the rest of this file. WakeDescriptorBecomesReadableWhenAnEventIsQueued needs eventfd and poll. DeviceEventsOnATty.ListenerFollowsTheEndpointsCurrentConnection needs a pty_reader and builds its own bus and listener_guard instead of using the fixture. I'm taking both out of this file and moving them to a separate suite file that includes the shared header. That keeps the platform-specific includes out of the main events file. I need to make sure they are actually registered in the test build and don't just disappear, so the CMake (or equivalent) test target needs a check.

The wake descriptor is passed as -1 everywhere except the eventfd test: in subscribe's default argument, in the direct KV_Subscribe calls in SubscribeNeedsAReadyDevice, and in DeviceEventsOnATty. I'm giving "no wake descriptor" a name in the shared header and using it at those call sites so they read as intent rather than as a magic number. Its value has to stay -1, because the argument checks in that test (null handle pointer, null endpoint, unknown line "ttyEV1", address 1, and a silent reader in state 2) depend on nothing else changing.

No library code changes here, so the tests define success. Every test that existed before must still compile and pass, including the two that move, with identical assertions. SubscribeNeedsAReadyDevice in particular must still return KV_INVALID_ARGUMENT, KV_NEED_INITIALIZATION, and a zero handle in the same places. I'll also check that the test binary links cleanly once two translation units include the same fixture header, since a missing inline would only show up at that point.